With ignoreCase on, there is a case-folding bug when the typed text differs from a long word (over 32 bytes) first in a small letter and later in a capital. Today the capital wrongly cancels the small letter's effect. The small letter should lowercase the rest of the offered word, so "aB" against "AbCDEFGH…" offers it fully lowercased.

The harvest tests under ignoreCase already cover a small letter typed past the 32nd byte making the rest small, and a short case, "abcdefghijklmnopqrST" against "abcdefghijklmnopQr". I don't trust the path where a long word is taken a byte at a time. There, typed "aB" against "AbCDEFGHIJKLMNOPQRSTUVWXYZABCDEFGH" differs first at the small "a", which should switch the remainder to lowercase. It then differs again at "B", a capital that asks for nothing extra. My guess is that the second, neutral difference resets or overrides the lowercase decision, so the offered word comes back mixed-case. Whatever fix the per-byte path needs should make a small letter's request stick once it is made, and a later capital must not undo it.

The test I'm adding pins this down. With ignoreCase set to 1, the texts are that long word and "aB", the typed text is "aB", and the single expected result is "aBcdefghijklmnopqrstuvwxyzabcdefgh". It keeps the typed prefix as typed and lowercases everything after it. The word is 34 bytes, which should push it onto the long-word path.